When a pressure chart's values are all negative, the value axis runs downwards, but its title is still placed near the axis's lower end, where it can sit on the axis line or on the curve. The title should stand above the origin, clear of the axis. More generally, no chart text should overlap a line of the chart or another text, whatever the sign of the values.

Today LayoutChart puts the value-axis title relative to the scaled maximum. For the curve with values −100 and −40 at a value scale of 5, the unit test expects titleY = 1.1·5·(−40) + 20, which lands below the origin, next to the downward-running axis. For a chart at origin (0, 0), the title should instead sit at oy + 20. So when the axis runs downwards, the title takes the origin as its reference rather than the negative maximum. For a positive maximum the title stays above the upper end as before.

I'll update the header comment to say this. I also want to move any text that would stand on a line or an earlier text to the nearest free place, without changing the text itself. The unit test should pin titleY to 20 and keep checking that no "50" tick label appears. A drawing-level test over mixed-sign curves should confirm that no text stands on a line.